Times in the exported data come out wrong-looking. The CSV file writes every time with all the digits of its double, so a sample at 0,82 s can appear with a long tail of rounding noise. The values table shows the times of the maximum and minimum with a fixed three decimals, such as "0,820", "1,000" and "0,000". Times of samples on a regular grid should read as that grid's time, like "0,82", "1" or "0". Pressures must still be written and read back exactly.

Today `curvesCsv` passes both the time and the pressure of each point through `exactNumber`, which keeps every bit of the double. `valuesTable` formats `timeOfMaximum` and `timeOfMinimum` with `tableNumber`, the same fixed three-decimal form it uses for pressures. The sample times are accumulated or computed doubles, so a point meant to sit at 0,82 s carries the rounding of that arithmetic. The exact writer faithfully reproduces that noise, and the three-decimal table pads times with zeros the grid never had. Pressures are measured values with no such grid, so they stay as they are.

My plan is to read the time grid off each curve's points with a small `GridTime` helper in grid_time.h, built once per curve. Its `exact` method will write times for the CSV, and its `rounded` method will write the table's two times, using the locale's decimal point. Rounding every time to a fixed number of decimals would be simpler, but it would damage curves whose times really are off-grid. So a time that is not close to a grid step should probably fall back to its exact text. The sign of zero also has to survive, because the CSV read-back test checks `signbit`.

The CSV read-back test can no longer demand bit-identical times. It should accept either the original double, or the hundredths grid value `round(x*100)/100` when that lies within 1e-12 of it, with the sign still matching. Pressures remain an exact comparison. The Russian table expectation becomes "1" and "0" for the times, while pressures keep "10,000" and "0,000". In the chart results test the time cell reads "0,82". The comments on `curvesCsv` and on those tests need to say that times are written as grid times.